When a player's resync reaches the host and the host refuses it, the player is left on its own battle with nothing to bring it back. Refusal reasons include a different battle or phase than the host's, the wrong side, or too many copies too soon. The player never learns that the host's battle still stands, and if no copy arrives it never asks for one. A removal the host refuses has a similar gap: the hex and objective messages that follow it can still act on the host. Players must not drift out of the shared battle.

Today the reader's only way back to the host's battle is AskForCopy. A caller uses it when it cannot follow a phase end that its sender had the right to send, and CopyWaitOver retries up to kCopyAsks times. A resync is different. The caller sends its own battle and expects the host to answer with a copy. If the host refuses, the caller has no record that an answer was due, so nothing ever asks for one. On the host side, MayTakeBattle decides from the sides it names and whether the host answers a player's resync. It gets neither the battle's number nor any notion of where the battle stands, so it cannot refuse a resync that comes from another battle or another phase.

On the caller I want a separate, softer wait rather than treating a resync like an unfollowable phase end. The answer may well be on its way, so asking at once would waste one of the host's limited copies. ResyncSent sets m_resync_wait and calls the window's WaitForCopy with kCopyWaitMs. When CopyWaitOver fires with that flag set and no request out, it falls into AskForCopy. From then on the normal retry and give-up path applies. AskForCopy and EndCopyRequest both clear the flag, so a copy read in time ends the wait. ResyncSent does nothing off a caller, without a host player, or when a request is already out. I reach for std::exchange on the flag so the resync branch runs once only.

The host's copy now names the player whose resync it answers. ReadBattleHead therefore gets a resync_of out-parameter, and the reader keeps it in m_copy_answers while reading. ProcessMessage clears it at the start and hands it to the window's CopyRead. A stale value from an earlier message must never leak into a later one. A host may also answer a refused resync to that caller alone, so MessageSource gains an alone flag. It defaults to false, and File() sets it false explicitly.

For the host's own check, MayTakeBattle takes the battle number. I add a small Standing value (turn, side to move, phase) with defaulted equality. ReadsWhole can fill it from the scratch engine, and StandingNow gives the host's. That lets the host compare the two standings directly instead of guessing from sides. ReadsWhole keeps a defaulted null pointer, so existing callers are unaffected.

Removals need their own bookkeeping. A refused removal is followed by a 'g' message and then a 'b' message from the same sender, and these belong to the removal. I record the sender, the hex if it could be read, and which kind comes next. RestOfRefusedRemoval then passes those messages over, so the units are not taken off a machine without a record. Keying on the peer and the expected kind keeps unrelated messages from other senders flowing. How strictly the hex must match when the removal's own hex could not be read still needs a careful look.

Several tests have to follow. The window interface gains WaitForCopy and CopyRead with the answered player. The host-side window gains AnswerRefusedResync, which BringBack calls for a refused 's'. Existing rights tests that send resyncs need a battle number in the state, since the number now matters. A test should pin down the caller flow. After ResyncSent there is one wait and no ask yet. When the wait ends there is exactly one ask and AwaitsCopy is true. A host copy read afterwards ends it. Session tests should check that refusals send and relay nothing, and that no copy is owed when the host holds no battle.